Two tests, one for the main window's close path and one for a failed settings save, point the app at a settings path that is a FIFO. They rely on a separate watchdog type to stop the app hanging when it opens that FIFO. Our shared FIFO hang guard can only watch a FIFO it creates itself, and it only frees readers. The guard should also cover FIFOs that already exist and free a writer as well as a reader, so both tests can use it.

Today FifoHangGuard makes its own FIFO in a temporary directory, stores that path in m_path and starts watch on a thread. Once the timeout passes without a stop, watch loops: it opens m_path write-only and non-blocking, closes it at once, and waits 50 ms. That lets a blocked reader through with an empty file. It does nothing for a writer, and it can only watch its own FIFO. The two tests need both. The app may open the settings file to read it or to save it, and the FIFO lives at a path the test chose, not one the guard made.

I'll add a second constructor that takes a QStringList of existing FIFOs and a timeout. The list goes into a new m_watched member, and the header needs QStringList included. The existing constructor sets m_watched to its own path, so one loop serves both. On each pass, for each watched path, I try a non-blocking open write-only and then read-only. A write-only open succeeds only while a reader waits. A read-only open always succeeds on a FIFO, and once a writer is there I drain it with read until read returns nothing more, so the writer can finish, then close. The two tests switch from their own watchdog to VyrTest::FifoHangGuard and include the header. A test should check that a blocked reader and a blocked writer on a given FIFO both return after the timeout and before the guard stops.